When the link to the ERP drops partway through writing a large material-issue voucher (thousands of lines, sent over many round trips), there is no guarantee today that the outcome is clean. It needs to be all-or-nothing: no voucher and no voucher lines are left in the ERP, every staged line stays staged, and the clerk is told plainly that the write was refused. The next press of write should then reconnect on its own and write the whole voucher, instead of failing on a dead link for the rest of the shift.

A voucher of a couple of thousand lines does not go to the server in one statement. It goes over a series of round trips, which the connection counts in roundTrips(). The statement seam (setStatementSeam) lets a test see each statement as it goes out and fail it. The risk is a lost link in the middle of that sequence. The server rolls back the open transaction, but the program may still think it holds a live connection. Then every later press fails the same way, and nothing pins down that the staged rows and the ERP tables are left as they were.

My fix is on the connection side. A failed statement has its error codes checked, and when they say the link is gone (SQLSTATE class 08), the connection counts itself as closed. The next action then reconnects. I prefer this to retrying inside the same write. The server has already dropped the transaction, so carrying on would write half a voucher. I also do not want to reconnect before every action: that costs a login on every press and still does nothing for a link that dies mid-write. Alongside this, logins and later requests get timeouts, so that a stalled server ends in a failure rather than a hang.

The test has to cut the link at every batch in turn, the first and the last included. For batch n, the seam waits until n round trips of this write have started, closes the link and fails that statement. It does this once only. Before the second press it calls readSummary(). The loop runs until a press goes through with no cut, capped at 40 tries so it cannot spin forever, and the test then asserts that a write did happen.

After each cut the test checks four things: the voucher count, the row count of rdrecords11, issue->lineCount() and f->stagedRows() all stay as they were, and the last message has the Refusal tone. The uncut press must report "材料出库生成完成". At the end there is exactly one more voucher, exactly kLines more lines, and nothing left staged. The test fills the staging table straight to 2,000 rows so that the write really spans many batches.